When equation labels or other overlays move, the plot refreshes the display copy without recomputing the scene. It has to produce exactly what a full rebuild would: the scene with the current overlays drawn on top. Old label positions must not leave traces, and hidden labels must disappear. Marks drawn directly on the display copy must not survive, and curves drawn onto the scene since the last refresh must show up. The cheap path must stay cheap: moving overlays must never trigger a scene redraw. This needs a pixel-exact regression test.

Moving a label through the equationLabels array and calling InvalidateLayer(0) marks only the display copy stale. The scene layer stays valid, so a repaint refreshes layer 0 from what it already has plus the overlays. The existing test RedrawsOnlyWhatAChangeMadeStale checks that this stays cheap. Nothing yet checks that the result is correct pixel for pixel. My suspicion is that the overlay refresh probably patches only the regions it believes changed. A partial repair like that can leave a sliver of an old label at fractional offsets. It can also keep a stray mark drawn straight onto layer 0, or miss scene content added by incremental drawing. The overlay refresh code needs a look to confirm which of these actually happen.

The invariant I want is simple and does not depend on how the refresh is implemented. After any overlay refresh, layer 0 equals a copy of layer 1 with DrawOverlays applied. The test builds that expected bitmap itself and counts differing pixels, which must be zero. Comparing against a reference built this way is better than checking a few sample points. It catches leftovers anywhere in the bitmap, and it stays valid if I later tighten the refresh to touch smaller rectangles.

The scenarios cover the ways the shortcut can go wrong. Labels move by fractional amounts such as 1.5 and 0.5, so rounding of old and new bounds is exercised. A label is hidden by clearing inUse while another moves, so vanished overlays are covered. A red line is drawn on the display copy, which the refresh must erase. A blue line is drawn on the scene layer, the way a curve is drawn as it is computed, and the refresh must pick it up.

The test also checks cost. The first two moves must report zero scene redraws and two display refreshes through p.Drawn(). At the end there must still be no scene redraw. This makes sure that exactness is not bought by falling back to a full redraw. If the refresh currently fails any of these cases, the refresh code must be changed so that it starts from the scene each time rather than from the previous display copy.